When I type an OPS code into the search field, the form jumps to its assignment only when an exact key exists for that code in the selected year. Codes that are only covered by a wildcard line in the assignment table are never found. Once a hit has appeared, typing on toward a longer, more specific code gives no further response. The field search should also find codes covered by wildcard lines, and it should keep following the user while they type a longer code. Both kinds, federal and other, should still be searched.

Today ZE_suchen builds the search code from the field text. It loops over the two kinds, 0 and 1, and for each kind tries every key from app::searchKeys against AssignmentTable.AssignmentKeys.find, stopping at the first match. On a hit it sets RadioGroup1 to the kind's index, repaints, splits the target of that line, fills ComboBox2, fetches the ZEs, sets ComboBox3 when the target has a ZE, and fetches the values. All of this lives inside one handler, and only exact key lookups are made, so a code that appears in the table only through a wildcard line goes unfound.

The catalog side now has Catalog::fieldSearch. It runs the same exact-key pass over kKindsInSearchOrder and then falls back to the assignment index's wildcard lines. It returns a line together with a Kind. I let the form call that and stop doing its own loop, so the lookup rule sits in one place. The display half moves into showAssignment, which takes the hit, maps Kind::Federal to radio index 0 and everything else to 1, and then does the combo and value filling as before. Setting the kind first still matters, because changing it rebuilds the group list before ComboBox2 is set.

For typing on past a hit, the field model has to remember the code and hit line, so ZE_suchen calls rememberHit on MaskEdit1's model. The model then needs two callbacks from the form. probeLongerCode reports Found with the line, Open when someLineCouldCoverLonger says a longer code could still match, or Nothing. showLongerCode shows the hit, using MaskEdit1 as the sender. How these get wired to the model still needs a look. Tests should pin down a wildcard-only code being found, kind order being kept, and the three probe outcomes.